Every exported Windows call in the layer guards itself against C++ exceptions with its own hand-written catch block, and they disagree on which exceptions they catch and what they report. SHGetFolderPathA should follow the layer's one shared rule, still returning E_OUTOFMEMORY and never letting an exception escape.

Today SHGetFolderPathA wraps the ProfileFolder lookup and the copy into path in a try block with catch (...), so any exception becomes 0x8007000E (E_OUTOFMEMORY). The registry, directory, message box, find and handle-table code each repeat the same pattern with small differences: the registry maps bad_alloc and other exceptions to different codes, and some sites set the last error while others do not. The layer is moving to one NoThrow helper that takes the failure value and a lambda, so I am converting this function in the same way rather than keeping a local variant.

The CSIDL switch that returns E_INVALIDARG stays outside the wrapper. The body's early returns (the HRESULT_FROM_WIN32 mapping, E_FAIL when found.size() is at least MAX_PATH, S_OK) become returns from the lambda. I give the lambda an explicit HRESULT return type so those mixed expressions all convert to one type. I still need to check how NoThrow treats non-allocation exceptions and whether it sets the last error. A test should force an allocation failure and expect E_OUTOFMEMORY, and should confirm that the too-long path and the success path behave as before.